The CComPort members that behave the same on every platform (the constructor and destructor, the line's use count, Open, Close and LastOpenFailure) are defined in a Windows-only source. The shared source already says it holds the platform-independent members, but it only has ReopenIfFailed. This split is misleading, and it invites the platforms to drift apart, with fixes made in one place and not the other. I want this logic defined once, in the shared source, so every platform opens, closes and counts users of the line the same way. The platform sources should keep only what really differs.

Today this Windows source defines all of the common bookkeeping. Use and Unuse raise and lower nUsers under m_mutex, and Unuse wakes m_cvIdle when the count reaches zero. Open rejects port 0, anything above kMaxComPort, and the number already open. It then builds a new Line from ComPortDevicePath(n). If that fails, it records the failure in m_lastOpenFailure and leaves the old port as it was. If it succeeds, it swaps the new line in under the lock, resets m_bFailed and m_nPortToReopen, and releases the old line outside the lock. Close does the same swap with an empty line. None of this touches a Windows type. It only relies on the Line interface, on ComPortDevicePath and on Release.

I move those members, unchanged, into the shared source next to ReopenIfFailed, and I update its header comment to say what it holds. Release stays here. It ends by calling pLine->Restore() to give the handle back to Windows, which is platform work. Making Release common would need a further per-platform hook for no real gain. The shared source now needs the complete Line type, because Use touches nUsers, Open calls Line::Open, and the destructor and the unique_ptr<Line> swaps need it too. So it includes the platform's line header, chosen by _WIN32, plus the header that probably supplies ComPortDevicePath. The POSIX source still needs a look: if it has its own copies of these members, they have to go, or the link will fail on duplicate definitions.

Behaviour should stay the same, so tests should pin down the existing contract on each platform. Open(0), a number above kMaxComPort, and the port already open each return 0. A failed Open keeps the previous port and PortNumber, and exposes the failure through LastOpenFailure. A successful Open clears that failure and any pending reopen. Close sets the port number back to 0. Closing waits for callers holding the line through Use to finish before the handle is restored.